Regroup cuts an RTF stream into groups. It goes wrong when a stray "\*" or a destination's name follows a mark only after line breaks or a byte 0. The cut lands before those bytes, so the "\*" or name ends up opening a group and becomes a destination, and readers drop text they should show. Line breaks and byte 0 should not change where cuts fall.

Today a pending cut is taken at the next token unless we are inside a skip, inside a table, or that token opensDestination: a "\*" symbol or a word that IsDestination accepts. The check looks only at the very next token. If "\par" is followed by "\r\n" or a byte 0 and then "\*b", the next token is the byte. The cut lands before it, and the "\*" now sits at the start of a new group, which readers treat as a destination. Readers pass over CR, LF and NUL, so those bytes say nothing about what the group is. I add a helper for such bytes. When a cut is pending on one, I look ahead on a copy of the lexer, past any run of them, and drop the cut if the first real token would open a destination. Copying the lexer leaves the main scan where it is.

Dropping the cut, rather than moving it to after the bytes, matches how the existing check treats opensDestination: no cut at all. A pending cut followed by passed-over bytes and then ordinary text is still taken before the bytes, as now. A test should cover both forms, "\r\n" before "\*b" and a single NUL before "\*d", and check that the text stays visible.